A frame's grid scale lives outside the frame data, in the editing object next to it. So the frame alone doesn't say how big it is. Two frames that differ only in scale count as structurally the same. Callers that pass a frame around must carry the scale separately. The frame should be self-contained, scale included, and comparing frames should take scale into account.

Today TConstructie holds only the three slot tables: Knopen, Belastingen and Staven. The scale (metres per grid cell) sits as a Schaal member on TManipuleerConstructie, and its MaakLeeg sets it back to 1 beside a fresh TConstructie. I'm dissolving that class into free functions over TConstructie: queries like KnoopBestaat and AantalVerbindingen, and edits like ZetKnoop and MaakKnoop. Once that is done, nothing is left to hold Schaal. Moving it into TConstructie, with a default of 1, keeps the empty-frame default the old MaakLeeg gave.

The defaulted operator== picks up the new member on its own. ZelfdeStructuur is hand-written, so it needs an explicit a.Schaal == b.Schaal check. Without that, a rescale-only step would look like no change. I'm also adding a small TPunt (x, y in metres, y downward) here for the free functions. Everything that read c.Schaal through the editing object has to switch to the frame's field. That probably includes the form's ZetSchaalStil path, the document, rescaling and file load/save, and these still need a look. Tests should check that a default frame has Schaal 1. They should also check that ZelfdeStructuur is false when only the scale differs, and still true when only free-slot contents differ.